An answer played by finger on a touch screen should count just like one played by mouse click, and the game should record that it came from touch rather than from a mouse. Today nothing checks that a tapped answer is judged right, or that its input is reported as touch, so touch play can silently break.

The widget tests already play a whole answer by mouse click and check the verdict. Touch is a separate path. Qt synthesizes a mouse press for an unhandled touch. The web entry point now passes the browser's pointer name through zv::isTouchPointer into the press data. So the verdict's input should say InputKind::Touch when a finger played the notes. I want a test that drives real touch events through QTest::createTouchDevice and QTest::touchEvent rather than faking the flag. That way Qt's synthesized press, and the desktop view's recognition of it as touch, both get exercised. That recognition probably still needs a look.

The test starts the question and waits until the sequencer stops. It then taps each key of the melody. The tap point is half the width across and seven eighths of the height down, so on a white key it lands below the overlapping black keys. Each tap is a press followed by a release on the same touch point. A small observer collects the verdict inputs. The test pins down exactly one right answer and exactly one verdict, whose input is Touch.